The main window opens at 1024×768 and can be resized, but the interface does not follow. It stays at its fixed layout while the window grows, and it can be cropped when the window shrinks. I want the whole interface to scale uniformly with the window, keep its proportions, and never get smaller than its design size, so it stays usable on large or high-density screens. The library manager window should behave the same way.

Right now HelloWorldWindow is a plain juce::DocumentWindow. It hands MainComp over through setContentOwned, with the title bar height set to zero, resizable set to true and bounds of 0, 0, 1024, 768. Resizing only changes the content's bounds, and MainComp's layout was designed for one size, so a bigger window gives no bigger controls. Reworking every resized() to be responsive would be a lot of work and fragile. A uniform transform on a container is simpler: the content is always laid out at its design size, here 1024×768, and the container scales and centres it, with bars on whichever axis has room left over. I'm making this a shared ScaledWindow base with setDesignContent, which takes ownership and carries the design size, so that Lib_Manager_Win can reuse it with its own content size. The 1024 and 768 move into DESIGN_WIDTH and DESIGN_HEIGHT constants, and the window is only positioned at 0, 0.

One edge case is that I still need the raw pointer for setWindow and for grabKeyboardFocus. That means taking it before the move, and it stays valid because the view owns the content. Lib_Manager_Win's getContent has to switch to getDesignContent. The test should cover several things: the scale equals the smaller of the two width and height ratios, the content is centred, the content's own bounds stay at the design size, and both coordinate mapping and hit testing reach the right inner component.